The scoring functions ConfirmerAbandon, CalculerScorePartiel and ClasserScore only work when handed the whole main window, so scoring and abandonment cannot be run or tested without the Qt window. They should depend only on the game state and a narrow screen interface. The information-folder command should likewise stop requiring the main window.

EditerInformations currently calls ConfirmerAbandon(f) with the whole EcranPrincipal. That function then reaches into the window for messages, sounds, marker and zone hiding, and for the scores dialog. ConfirmerAbandon now takes an Etat and an InterfaceEcran, so this call has to pass f.e and f.écran(). That keeps this file on EcranPrincipal for the sheet commands while the scoring path no longer touches the window. ChoisirDossierInformation here only sets e.ModeDialogue and opens the folder dialog, so it needs nothing from the window. I am moving it, in the form ChoisirDossierInformation(Etat&, QWidget*), to the file that already holds CréerFichiersInfoManquants. That lets me drop the ParametrageRepertoires include and the local DemandeDossierInformation constant from this file, and drop its declaration from this file's header.

The menu hookup for the folder command still needs a look, to be sure it calls the new signature. The moved function probably also needs the DemandeDossierInformation constant available where it now lives. A test should check that EditerInformations still resets ModeJeu and ModeRévision only when ConfirmerAbandon returns true.